When a large crowd of peers shows up at once, for example hundreds or a thousand answering a NEW, the user list spends too much time and memory building the node pictures. Every node gets its own freshly built icon, made from a pixmap conversion and its own copy of the pixels, even though most nodes show one of only a few pictures. Showing many users should cost little per node, so that discovery of a big network stays fast and the per-peer memory stays small. Blocked users must still be drawn dimmed.

Today SetNodePictures reads the picture index and the cut state from the node's data. It asks the ImageList for a pixmap and builds a new QIcon for every node, with Normal and Selected pixmaps or, for a blocked user, a Disabled rendering wrapped in a fresh icon. So a thousand nodes with the same picture cost a thousand pixmap lookups and a thousand icon objects. The cut case also renders a new disabled pixmap every time. With the discovery benchmark now recording resident and heap growth per peer, this per-node work is the obvious cost to remove.

My plan is to cache finished icons in a function-local static map, keyed by the list's address, the picture index, the cut flag and whether high-density screens are active. QIcon is implicitly shared, so returning a copy from the map lets every node share one icon's data. Keying by the ImageList pointer is only sound because the lists are the program's own long-lived ones (ProfileImages16/32). I'll note that next to MakeUserNode so nobody passes a temporary list. Including HighDensityScreens() in the key matters because the list probably hands out different pixmaps by density. A density change then just fills new entries instead of serving stale ones. The map is bounded by the number of pictures times two states times two densities, so it needs no eviction.

Edge cases come first. An index that is out of range returns an empty QIcon before the map is touched, and a null pixmap returns one before anything is stored. A null result is never stored, so a picture that loads later is not hidden behind a cached blank. The dimmed and normal icons must come out exactly as they do now.

A test should check four things. Two nodes with the same picture and state end up with icons that share data (equal cacheKey). The cut and uncut icons differ. Out-of-range indices give a null icon. The benchmark's memory growth per peer should drop.